A list passed as the literals of record_operation, or to other native entry points that take sequences, is read through a pointer into the caller's own item storage. Python code that runs while the items are being converted can clear or resize that list and free the storage under the pointer. Sequence arguments should be read from a state that cannot change during conversion, with no extra copy where nothing can run Python.

Today SequenceArg::open treats an exact list like an exact tuple. It takes a reference to the list and points items_ at its item array. Holding the list does not keep that array in place. An __index__, an __eq__, a finalizer or a collection that runs mid-conversion can shrink or regrow the list. The toolkit header is being reworked to fix this. Tuples and other sequences get an owned tuple snapshot. An exact list is viewed in place only when the caller opens it with ItemReads::RunNoPython.

record_operation reads its literals in place until they are stored, and its comment says nothing on that path runs Python. So it opts into RunNoPython and opens a NoPythonScope right after opening the literals. That scope should catch any call that could run Python while the borrowed items are live. A copy would also work, but it would cost every call, and the comment already makes the no-Python claim. It is worth checking whether to_bool, to_u32 and to_optional_str on the later arguments could run Python while the scope is open. A test should pass literals as a list and a list subclass and check that they are stored the same way.